Find in file does nothing today. The work thread accepts a search job, but nothing sits behind it, and the app has no way to start one. Users need to search the active file from its current window onward, window by window, and be able to cancel a long search. A match should select its row. When nothing matches, the user should see a "not found" message, and focus should move to the end the search went towards. Without an active file, nothing should happen.

The app already has RunFilter, which posts a job and then calls RunJobAndWait. I can follow that pattern. The search needs its CSearchInfo and the file, so I'll keep a small record on the caller's stack and pass its address as the lparam. The record has to outlive the job. Right now RunJobAndWait returns as soon as dialog->Exec() returns. That dialog can end for other reasons, for example when the event loop is told to quit, and then the caller would leave while the work thread still reads the stack record. Copying the record to the heap would also work. But then ownership would have to pass across threads, and the wait should be made sound for every job anyway. I'll add a record of the newest serial whose done was handled, updated in OnWorkDone before the stale-job early return. If the dialog comes back before our serial is done, I set the cancel event and keep serving interface messages until the job finishes or the thread stops. I'll also reset the dialog first so it doesn't stay up.

The dispatcher's default branch has to lose WM_JOB_SEARCH, and the job itself needs a body. Redraw is switched off before posting and has to be switched back on if the post fails. Tests should check that a search with no match shows one message box, selects the first row when searching up and the last when searching down, uses a cancellable dialog and leaves redraw on. They should also check that a cancel left set from an earlier job does not stop the next find.